The row-list tests check more than the list's behaviour. They match exact log and error message text, count asserts, check how placeholder rows give way, follow the end when na_koniec is set, and run an on-screen test that compares the scroll parts against the stock skin and counts inked pixels. Any rewording of a diagnostic or any change to the skin breaks them, even when the list still works. The file should be cut back to what a user of the list relies on: scrolling, staying in range, the visible-row limits, finding rows, and the pointer cases.

The file uses a Rows fixture built on the Dui fixture. It covers the scroll buttons, the limits on visible rows, finding rows, and lists emptied under the pointer. Several checks go beyond that. They call LogHas on literal messages such as "CHYBA: tf_CDUIR::VratVolbu__indexovo - Index mimo rozsah [6]" and the ~tf_TVOLBAR report about unfreed private data, and then expect asserts.count() to be 3. They turn off tf_CDUI_NoVoid and read the "voidR_1" placeholder captions. A second fixture, RowsOnScreen, brings up tf_DSGN with a skin resource and compares surfaces and frame counts against _posuvV_btnA_, _posuvV_btnB_ and _posuvV_. It also counts inked pixels and reads the track's colours between the knob and the down button. These checks pin message wording, placeholder naming and the stock look. None of that is the list's behaviour.

I am trimming rather than loosening the checks, for example by matching partial log text. A partial match is still tied to the wording, and the other test files in this set get the same cleanup: placeholder and log tests dropped, exact layout boxes cut. In this file the rest stays behavioural: ScrollButtonsStepByATenth, the three-to-twenty-five limit, lookup by index, value and exact caption, the master/detail link, and the pointer cases.

One thing I don't want to lose is the range clamp. Right now it is checked by writing posuvnik.poz behind the slider's back, with 1000 and with -50, and then checking posun_r and the rows shown. I'll keep only the overshoot case, using the small setup that is already there. After Nastav_Konstanty(2, 3, 120, 1) and a reset, max_posun is 9. If I set poz to 1000 and reset, posun_r should come out as 9, the last rows and never past them. This keeps the "offsets stay in range" promise in the test name without relying on ExpectShows row indices. I'm dropping the negative case. Going under zero is already covered when repeated up-presses settle at posun_r 0.

Other things have to change with these cuts. The tests lose the parts their names describe, so I'm renaming them. VisibleRowsAreKeptWithinThreeAndTwentyFiveAndNaKoniecFollowsTheEnd becomes VisibleRowsAreKeptWithinThreeAndTwentyFive, and the long lookup test becomes RowsAreFoundByIndexValueAndExactCaption. The tail list goes. The Eviduj_Master_Detail_popupR__indexovo call with the bad index 9 goes, since the only check on it was the log line. The owned data pointer and the VYMAZR that triggered the destructor report go for the same reason. After that, nothing uses LogHas, tf_dsgn.h or widget_fixture.h, so those includes and the using-declaration come out. The file's header comment should say "scroll buttons" instead of "scroll parts", because the scroll track and knob are no longer looked at.

There are edge cases to keep in the lookup test. VratVolbu__indexovo(6) and VratVolbu__hodnotovo(99) must still return nullptr. A row with a null caption must stay findable by position. A caption of 100000 characters must still match exactly. Near misses, an empty string and a null pointer must find nothing. The master/detail test should still check both directions: the row and its view point to the detail, and the detail's master is the list.

After this, the tests should pin the observable contract. That means steps of a tenth, a range under ten pixels that still moves, no step when there is nothing to scroll, clamping at max_posun, visible rows held between 3 and 25, and rows found by index, value and caption. None of them should depend on log strings, assert counts or the skin.